The Daemonward options class keeps its own copy of the registry load and save code: opening the key, reading text, numbers and Booleans, and writing every value with a retry. The shared ZEM global-options base already provides all of this, so the two copies can drift apart in layout and error handling. Daemonward's options should be an ordinary descendant of that base, able to take an owning component. They must keep the same registry location, stored names, defaults and storage format, so existing installations read back unchanged.

Today TDaemonwardOptions stands alone. Its constructor fills in the defaults and builds FRegPath as "Software\ZEM Software\" plus the application title, under HKEY_LOCAL_MACHINE. ReadOptions creates or opens that key and reads each field through its own helpers. ReadText skips a value that is not there and throws when the value has the wrong type. ReadNumber parses with stol, keeps the current value on bad text or when the number is outside the int32 range, and ReadBoolean maps any non-zero number to true. WriteValues writes "ClassName" = "TDaemonwardOptions" and "Tag" = "0", then every field as REG_SZ, and WriteOptions retries once after a random pause. Even the error text, "TZemGlobalOptions.RegPath may not be empty.", names the base class this code duplicates.

I'll derive the class from TZemGlobalOptions and add ZEM_CLASS, which presumably supplies the class name that the base writes as "ClassName". The constructor will take an optional owner, pass it to the base, and set the root key to HKEY_LOCAL_MACHINE explicitly, because the base's default root may differ. The RegPath accessors, the private WriteValues and the members FRootKey and FRegPath go away, along with the now-unused EventLog, thread and chrono includes. The fields stay public and keep their stored order.

Several things still need a look. I have to confirm how the base finds the fields to store, what RegPath default it builds, and whether it matches the old behaviour for numbers that do not parse or do not fit in 32 bits. Callers that used SetRegPath or RegPath() must now reach them through the base. A test should pin down that a fresh object reports HKEY_LOCAL_MACHINE and the title-based path, that a write followed by a read keeps every field as REG_SZ with "1"/"0" Booleans plus ClassName and Tag, that missing values keep their defaults, and that a value of the wrong type makes ReadOptions raise.